The racer car's tuning is defined in the app layer, in the same file as the racer play step, but the one-player step, the couch race spec and the race views all rely on it. It should belong to the racer simulation, so every mode and the off-screen race picture draw on a single owner. Its test should live with the simulation.

Right now the app's racer step defines `racer_tuning()` as a default-constructed `GroundVehicleTuning`, with the comment that the default record is the racer's own tuning. `racer_tick` passes it to `play.sim.advance`. The couch race spec copies it into `spec.tuning`, and the race view reads its `gravity` for `shown_car`. To get one number, view code has to include the app's step header. The value belongs to the simulation, so `racer_tuning()` should live in the `skorv_racer_sim::racer` namespace, declared beside `RacerInput` and defined next to `RacerSim`. I'm not keeping an app-side wrapper: a second definition could drift from the first.

The value stays exactly the same, a default `GroundVehicleTuning{}`. Every caller has to qualify the call with the namespace, and the app header drops its declaration. The `IsTheRacerTable` test moves into the simulation tests and pins down the shift fractions, gear acceleration, accel 18.8, top speed 60, nitro top speed 100, shift time 0.15 and three nitro charges.